Camera and flight fields (flight mode, head, velocity, running time and the rest) now have their own home instead of living in the shared project state. The flight is meant to be stepped only from the thread that currently owns the motion. The headless render session still reads and sets the flight mode through the old project state. It also steps the flight on its render thread without that thread being the motion owner. Headless renders, including those that end with the flight, must keep working on the new camera state. When a run finishes, motion ownership must return to the caller's thread so it can go on using the camera.

Today `renderHeadless` installs a Trace handler on the headless platform with immediate delivery. Each advance message calls `advanceFlight()` on the thread that sends it, which is the render thread. Everywhere else the session goes through `state()` for the flight: it checks `state().flightMode == FLIGHT_STOPPED` for `endWithTheFlight`, and the frame sink stops the flight at the last frame. The caller applies `run.flightMode` to `s.flightMode`, the `parked` test reads `s.flightMode`, and teardown sets `s.flightMode = FLIGHT_STOPPED`. Those fields now live in the camera state, so every one of these uses has to move there.

The harder part is ownership. The camera state has an owning accessor, `cameraFlight()`, for the thread that holds the motion role, and `cameraView()` for reading it from elsewhere. The tests also use `cameraView()` to set the flight mode from another thread, so the flight mode can be written through the view. In a headless run the caller configures the flight before the workers start, so at that point the caller is the motion thread. Once messages flow, the render thread is the one stepping the flight. If nothing changes hands, `advanceFlight()` runs on a thread that does not own the motion.

I will have the render thread claim the motion role the first time the Trace handler runs, using a `std::call_once`. `claimMotion()` returns the previous owner's thread id, and I keep it. The caller's reference to the camera is taken right after `run.configure`, while the caller still owns it, and it is used to apply `run.flightMode` and to read the mode in `parked`. The handler and the frame sink read and stop the flight through `cameraView()`, since they are not, or not yet, the owner.

I considered claiming on the caller before starting the workers, but that marks the wrong thread. Claiming on every message would be wasteful and would make it unclear which owner to restore. After `runExitPath()` the workers have ended, and if the claim happened I call `restoreMotion` with the saved id so the caller owns the motion again. That happens before `setFrameSink(nullptr)` and the return. `motionMoved` is an atomic because it is set on the render thread and read on the caller's thread.

There are two edge cases. First, a run in which no Trace message ever arrives must leave ownership alone, which is why the restore depends on `motionMoved`. Second, the early return before `run.configure` happens before the workers start, so no handler call should have claimed anything there. I should still check that. The final `camera.flightMode = FLIGHT_STOPPED` stays before the worker exit so the render thread parks as before.

Callers have to follow the same move. `vortigo-render`'s `setUpFlight` and `applyOverrides` now work on the camera, capture and project-file states, and the tests read these fields through the new views. A test should check that a headless run with `endWithTheFlight` still reports the flight as ended. It should also check that a fixed frame count is still delivered, and that after `renderHeadless` returns the calling thread can use `cameraFlight()` again without an ownership complaint.